The color histogram allocates its full hash table up front, sized for the maximum bin count, even when an image has few distinct colors. That wastes memory and time on small inputs. It should use memory in proportion to what it actually holds, and its default cap should be smaller.

The histogram's slot table is currently allocated once at 2 * maxBins slots, rounded up to a power of two, at 32 bytes each. With kDefaultMaxBins at 1 << 18, every histogram pays for that whole table even if it holds only a few thousand colors. When the entries exceed maxBins, coarsen() presumably merges bins. I plan to start at a small capacity, kFirstCapacity, and grow through a resize(capacity) that rehashes the existing slots. capacityFor(entries) keeps the load factor bounded and caps capacity at the old ceiling. Halving the default to 1 << 17 also lowers that ceiling. Growing is better than having callers guess a size, because the distinct-color count is not known ahead of time. addRun appears to be folded into the insertion path, so I need to check its callers.

The edge cases are resize during merge through addSlot, the interaction between growth and coarsen() at the cap, and maxBins values below the first capacity. Tests should pin down that the result does not depend on input order or how inputs are split before merging, as the class comment promises, including when a resize happens partway through, and that the table never grows past the cap.